Sending a queued command to a device currently overwrites the device list's poll address with the command's target. That address is both the list's round-robin cursor and the record that transmission counts and decoded replies are charged to. So a command can probably push the regular polling order off course. The poll position should only move when the list advances to the next device. The address of the request in flight should be tracked separately, so replies, retries and counts still land on the right device record.

Right now `FContext.DeviceList.PollAddr` is a plain writable field. It serves two purposes. `TPollEngine::PollStep` writes it from `protocol->CurrentAddress()` after every build and reads it back to count transmissions. `Comm1ReceiveData` reads it to find the record for a reply. `TMModbus::BuildRequest` also writes a command's `Addr` straight into it. Since `NextPollDevice` probably steps from that same value, a command for device 2 can probably relocate the cursor and skip or repeat devices in the cycle.

I want to split the two meanings. The address of the request in flight becomes engine state, a `PollAddr` byte in `TEngineState` next to `ReqPending` and `WaitTicks`. The build, retransmit and receive paths all use `engine.PollAddr`. The list keeps its own cursor and exposes it only through a read-only `PollAddr()` accessor, so only `NextPollDevice` moves it. I could simply stop the command path from writing the list field, but that still leaves the field open to any caller. Making it a read-only accessor turns any remaining writer into a compile error. Going through the list's accessors also affects `WriteDataLog`, which iterates with `At(position)` over positions 1 to `Count()` instead of indexing `Items()`. I need to check that the 1-based bounds match `At`.

Other readers of the old field, such as UI or logging code, still need a look and must switch to either the accessor or the engine value. In tests, the plain poll sequence asserts `DeviceList.PollAddr()`, and the command case asserts `Engine.PollAddr` equals 2. A useful extra check is that after the command is served, ordinary polling continues from the same list position it held before the command.